The test fixture control widget keeps its own local alias for the fixture insertion limit next to the shared constant. Two names for one limit invite drift and confuse readers. The widget should use the shared limit directly, with no change in behaviour.

In this widget's anonymous namespace, cMaxInsertions is only a copy of cMaxFixtureInsertions. It feeds two places: cInsertionsPerPercent, computed as the limit divided by 100 for the replacement-soon percentages, and the check in checkInsertionLimit that warns once a board's count reaches the maximum (>=). Because the alias adds nothing, a reader has to trace it back to learn it is the shared value. If someone later edits one name and not the other, the warning and the "soon" threshold could quietly disagree with the rest of the application.

I'll drop the alias and refer to cMaxFixtureInsertions in both places. I'm not moving the constant or turning it into a function, since it already lives in shared code that other files probably use as well. The comparison stays >= and the division by 100 stays the same, so the warning dialog and the thresholds are unchanged. No new test is needed. Existing tests of the insertion-limit warning, if any exist, should still pass as they are.